When the program starts, the archive check reports only damaged records. A draw dated on or before the one before it, or dated after today, passes without a word. So does a year index that does not match the draws. Searches by date then quietly give wrong results. All of these should be told at startup, in a single message together with the damaged-record warning.

Today ApriArchivio builds the in-memory view of the archive and shows MessaggioRecordDanneggiati in its own box when the text is not empty. The view already knows every record's date, so I can check order there. The first sound date that is not after the sound one before it, or that is after today, is worth one sentence. It gives the record number, its date, and either today's date or the earlier record's number and date. Damaged dates have to be skipped, so the comparison must be against the previous sound record, not just r-1. For the year index I only need a yes/no, from whether the archive's index equals one rebuilt from the view. I keep each message in its own function next to MessaggioRecordDanneggiati, declared in this header. That needs a forward declaration of ArchivioMemoria.

Rather than adding more boxes, I gather the non-empty texts and join them into one box, as the header comment will now promise. Nothing in the files is rewritten at startup. Tests need a fixed "now" so today's date is deterministic. They should pin the exact texts for all three cases, check that Estrazioni.ind is unchanged, and check that the next store rewrites anni.ind.